When a recipe line says "ложка" or "ложки" without saying whether it is a table- or a teaspoon, the parser recognises no unit at all. The word then probably ends up as part of the product name, and the amount loses its unit. A spoon of unknown kind should still be read as a spoon unit, even though no weight table can convert it.

Today the unit spellings cover "ст.л.", the teaspoon and "дес.л.", but the bare word "ложка" and its forms match nothing. The current test even pins this down: usualUnit("ложка") returns an empty QString. So "2 ложки сахара" probably loses its unit. I don't want to guess table- or teaspoon, because that would invent a weight the line never gave. So I add a plain "ложка" unit spelling, with the inflected forms and the diminutive "ложечка" forms, and place it after the spoons entries. My guess is that this ordering lets the qualified spellings win first. I still need to check how matching picks between spellings. The comment there will say that no table knows this spoon's weight.

In the test, I replace the empty-result expectation. Now usualUnit("ложки") must give "ложка", which shows that an inflected form maps to the canonical spelling. The existing "Столовая ложка" → "ст.л." check stays as it is. That guards against the new entry taking over the qualified phrase. Along the way, the piece unit "шт" gains "штуке" and the "штучка" forms. The amount words gain "одной" and "одному". quantityAt also learns to read a unit that comes before its number, as in "граммов 50" and "стакана 2". That only applies when nothing but non-alphanumeric characters follows the number.